Several parts of the setup program each build an HRESULT from a Win32 error code inline. They also keep their own copies of error constants and location numbers. The run dialog repeats that expression when thread creation or window creation fails. Every part should turn system errors into HRESULTs in one consistent way, so the status codes agree and stay easy to maintain.

In CSetupRunDlg, StartWorker and Run each compute 0x80070000u | (::GetLastError() & 0xFFFF) on their own. StartWorker does it when CreateThread returns no handle, and Run does it when Create fails. The installer sources use the same pattern through their private LastErrorResult helpers. The MSI package wrapper does it again without the 0xFFFF mask. Because each copy differs a little, the result for an unusual error value depends on which file reports it.

I'm sending all of these through one HResultFromSystemError, declared in setup/internal_error.h next to the shared kHr constants and location enum that the other files now use. That means the dialog adds one include and both call sites pass ::GetLastError() to the helper. I'd rather call this shared helper than copy LastErrorResult into this file as a third local version. A test should check what the helper returns for typical codes and for zero. It should also check that the old masking and FACILITY_WIN32 form still come out where callers depend on them. I still need to look at how the helper treats values above 0xFFFF.